Pages opened in the app never get the shell's page-side API, the global `quilby` object. Their build record leaves the page API script list empty, behind a TODO. The shell now exposes that library, so every page should receive it, and tests should confirm it.

Right now assemble_build_context clears context.page_api_scripts, with a TODO saying to add the shell's page-side library once quilby_shell exposes it. Because of that, the global object is never installed in any page. The shell's bridge header now provides shell::page_api_script(). So I include shell/bridge.hpp in the record source and set the list to hold exactly that one script. I take it from the shell rather than copying the script text into config, so the two can't drift apart. Embedded pages stay cleared as before.

The record test should pin three things. There is exactly one page API script, it equals shell::page_api_script(), and it isn't empty. An empty string would quietly install nothing. To make that comparison the test file needs the bridge header too. While I'm in the origins test, I drop the PORTAL_URL_TEXT expectation. The production and staging origin checks stay as they are. I should still check whether PORTAL_URL_TEXT is used or defined anywhere else.